A transfer has no limits the caller can set. Only a reply read into memory is capped, at one fixed size, and it then fails as if memory had run out. A streamed download can grow without end. A server that keeps sending a trickle of bytes can hold a transfer open forever. A redirect may go from https to plain http. The tests cannot reach a local https server that uses its own certificate. Each caller should set a size and time budget per request, and a breach should fail as a clear transfer error.

Today getBytes, getText and getStreamed take only a URL, plus a sink for the streamed one. The only bound is kMaxInMemoryBytes, 64 MiB, which getBytes checks inside its own sink before it appends each piece, throwing err::OutOfMemory. getStreamed has no cap at all. The single timeout is an idle one: it is measured from m_lastProgress, so any steady flow of bytes keeps it from firing, however slow. The right bounds differ for a small text fetch and for a large download, so a constant in the implementation is the wrong place for them.

I want each get to take a small limits value with a byte maximum and an overall deadline. That changes all three signatures, so every caller needs a look, PendingDownload among them. The size check moves out of the getBytes sink into run(), where it covers streamed bodies too. A reply that declares a longer body is refused before any of it is taken; any other is refused once it passes the size. The failure becomes TransferAborted, and its text gives the limit, as "64 MiB" or "N bytes". Running must reset a received-bytes count and the curl error buffer, and failureFor should prefer curl's own message when it has one. Beside the idle timeout, a body slower than a fixed minimum rate for that same time should fail as timed out. A redirect may not leave https for plain http. A setter for a PEM file of trusted authorities lets the tests use their local https server.

PendingDownload should open its temporary file only when the first bytes arrive, so a reply refused at once leaves nothing on disk. It must still create the file for an empty body. Tests should pin a body exactly at the limit against one a byte over, a declared oversize length, the deadline under a steady trickle, the slow-rate cutoff, a refused https-to-http redirect, and that no temporary file is left when a reply is refused early.